Two problems show up in the engine's UCI play. First, a "stop", or a "?" typed at the console, sets a single process-wide flag that nothing resets per search. A stop can therefore linger after the search it was meant for and affect the next one, and tests have to clear it by hand. Each stop should end only the search that is running. Second, when strength is limited and UCI_Elo lies between two levels' ratings, the engine should not snap to one level. It should play each move at one of the two neighbouring levels, choosing the nearer one more often, so its average strength tracks the rating asked for.

Right now a "?" or stop command sets EngineIO's stopRequested. The search context points at that field, so every search shares one boolean. The command test checks stopRequested after "?" and then clears it in its destructor. The main-frame test checks it stays false after closing. This is a sign that the flag outlives the search it belonged to. I'm replacing it with a per-search token on the session. beginSearch hands out a fresh atomic and clears any earlier request. stopSearch marks the current token. searchStopped reports on it. continueSearch keeps a pending stop, probably for the ponderhit case. The UCI go handler calls beginSearch before prepare. Once nothing uses the global field, the destructor reset and the main-frame assertion both go.

For strength, UCI play currently takes settings.playingLevel(), which gives one level for any Elo. I'm adding SessionSettings::moveLevel(draw). When strength is not limited it returns the set level. Otherwise it finds the highest level whose rating is at or below elo, clamped to WEAKEST_LEVEL and TOP_LEVEL. At an exact level rating, or outside the range, it returns that level. Between two levels it picks the upper one when draw times the span is less than the distance above the lower rating times ENGINE_RAND_MAX. The product is computed in long long so it cannot overflow. The draw is a parameter rather than a call to engineRand inside the function, which keeps the function deterministic to test. The go handler passes engineRand() only when strength is limited, and analysis still uses TOP_LEVEL.

The tests should pin down several things. A level's own rating gives that level for both draw 0 and ENGINE_RAND_MAX. Ratings beyond either end clamp. A rating a quarter of the way from level 7 to level 8 gives 8 for a draw of ENGINE_RAND_MAX/5 and 7 for ENGINE_RAND_MAX/3. Unlimited strength gives the plain level. For stopping, "?" stops the search that is running, and the next beginSearch starts out not stopped.